Parts of the SDL backend and neighbouring code use long one-liners that run well past a sensible line width. Examples are the character-sanitising loop in ClaimInstance, the translate-and-post in PumpEvents, the clamped wait in WaitEvents, and the surface creation in SetIcon. Other files break lines, indent access specifiers and indent switch cases inconsistently too. The wanted outcome is one consistent formatting style across these sources, with lines kept within a common width and no change in behaviour. That makes diffs cleaner and the code easier to read side by side.

Right now this backend file uses a wider line limit than the rest of the project seems to want. In ClaimInstance, the loop that turns non-alphanumeric title characters into dashes sits on the same line as its for header. In PumpEvents, the TranslateSdlEvent check and the w.Post call share one line. WaitEvents passes a clamped timeout, the min of timeoutMs and 1u << 30, inside a single long call. SetIcon wraps SDL_CreateRGBSurfaceWithFormatFrom at a width that leaves its arguments packed toward a wider margin. None of this is wrong; it is just inconsistent. The companion files show the target style: an indented public/protected/private, case labels indented inside switch, short functions expanded onto separate lines, and calls wrapped at a narrower column.

I am applying a formatter-style pass instead of hand-editing selected spots, so that every file lands on the same rules. In this file that only means re-breaking lines: the for body and the if body move to their own indented lines, the SDL_WaitEventTimeout argument continues aligned under the open paren, and the icon surface arguments are split so that width * 4 starts the second line. I am careful that the tokens don't change at all. The static_cast to unsigned char before std::isalnum must stay. The 1u << 30 clamp must stay. The magenta colour-key logic above the icon call is left untouched.

The risk here is behavioural drift from a bad reflow, such as a brace-less if picking up the wrong statement after a line break. I check that each wrapped body is still the only statement under its condition. Existing tests for event translation, viewport computation and instance claiming should pass unchanged. No new test is needed beyond confirming the build, and probably a format check so the style stays enforced.